Two test programs each launch a child process with their own copy of the same Windows boilerplate: fill in startup info, call CreateProcessA, then wrap and close the process and thread handles. The concurrent-writers test also finds its own executable path by hand. The shared test helper library should let a test start a command, optionally in a chosen working directory, and get back one owned process handle. It should also expose the running program's full path, so this launch code exists in one place.

Today the helper library has ProgramFolder, which calls GetModuleFileNameA and cuts the result at the last backslash, but nothing that returns the full executable path. So TestConcurrentWriters calls GetModuleFileNameA itself. Both it and RunProbe fill in STARTUPINFOA and PROCESS_INFORMATION, call CreateProcessA, and wrap hProcess and hThread in ScopedHandle. They differ only in the working directory: the writer test passes null, while RunProbe passes the system folder. I will split ProgramPath out of ProgramFolder. I will also add StartProcess, which takes the command by value, because CreateProcessA needs a writable buffer. Callers can then pass a temporary string. An empty directory maps to null, so the child inherits ours.

The thread handle is closed right away inside the helper. Only the process handle is returned, and failure gives an empty ScopedHandle, so callers test valid() or the boolean conversion. The header now has to include scoped_win.h. Both callers should be simplified to use the new helpers. A test should check two things: the writer child still starts and is signalled as before, and RunProbe still runs in the system folder and returns STILL_ACTIVE when the launch fails.